Tests that wait for background workers do so with an unbounded wait on the global thread pool. If a worker never ends, the whole test run hangs until the runner kills it. Instead, the stuck wait should fail the test that made it, and that test should end cleanly.

Today the tests call QThreadPool::globalInstance()->waitForDone() with no limit. In nothingIsHandedToAnOwnerThatIsGone, the background lambda spins on a local std::atomic release flag and sets a local finished flag, both captured by reference. I want every such wait to go through one bounded helper that waits up to a minute and is checked with QVERIFY, so a hung worker becomes a reported failure. That helper needs QThreadPool included in the shared support header.

There is a catch in this test. Once a failed check can return early, the work may still be queued or spinning after the test function returns. It would then read and write a dead stack frame through the reference captures. So I move both flags into a struct held by std::make_shared, and the lambda captures that pointer by value. The result lambda can keep capturing `called` by reference, because the owner is deleted before any hand-over.

I apply the same replacement to every other test that waits on the pool. Where a test uses HeldPool, I also verify held.held(), so a failure to hold the pool is reported rather than silently ignored.